Two problems with line notes on the tape. First, a note that should fit beside its line is sometimes drawn cut short with an ellipsis, even though the whole text would fit; the sizing loses fractions of a pixel along the way. A note should be shortened only when it really does not fit. Second, asking to note the current line when no line is current, or when the current row is out of range, reads a line before checking that it exists. It should simply beep, as it does for a heading, without touching the model.

In drawNote the note's width, the gap and the "M…" threshold all come from an integer QFontMetrics. Each integer advance is already rounded, and elidedText is then given that rounded width. When the text's true advance has a fractional part, the note can be rounded down to less than it needs and the ellipsis appears for no reason. I want to switch to QFontMetricsF and keep the room, the natural width and the shown width as qreal. Only at the end do I take the ceiling to get the integer width for the QRect. The gap is also rounded up, so it never shrinks below the real width of "MM".

I also want to skip elidedText entirely when the shown width is not less than the natural width and draw the note as it is. Even the float elider might trim text at its exact width, and nothing has to be cut when it fits. The "M…" check stays, now in floating point, so a note with too little room still returns the whole area and leaves the text to the tooltip and Copy. The left part keeps the integer width plus gap, so the line itself is placed as before.

In noteCurrent, the present code calls model_->line(current.row()) before it checks current.isValid(). With no current index the row is -1, and reading that line is not safe. I will move the bounds check and the heading check into one small predicate on the window that tests the row against rowCount(), and read the line only after it passes. The predicate will probably be useful for enabling the action too; that still needs a look. Tests should cover three things: a note whose fractional width just fits is drawn without an ellipsis, noteCurrent with no current index beeps and never reads a line, and a heading still beeps.